When a typed score is out of range, the reading still reports a difference of zero. Anything that needs the sign of such a score has to parse the text a second time. Auto-marking a result from the score text does exactly that today. An out-of-range reading should carry the nearest possible difference with the same sign, so one reading is enough. Auto-marking should take its win, loss or draw from that reading. Blank handling in score parsing should match the project's shared whitespace rules instead of keeping a private copy.

Today ReadScoreText trims the text with its own IsBlank loop and reads the integer. When the value lies outside ±kMaxDisc it sets OutOfRange and returns early, so `disc` stays 0. AutoMarkEntry wants a mark even for out-of-range input, because the comment says it still has a sign. So it calls ParseScoreText on the same text again and branches on that result. The reading and the sign then come from two separate parses, and that is easy to let drift apart.

I'd rather make the reading itself carry the sign. For OutOfRange I set `disc` to the nearest legal value: Clamp(v), which I expect bounds to [-kMaxDisc, kMaxDisc]. I need to confirm that Clamp really does that. For Number I also use Clamp(v), which leaves an in-range v unchanged, so both kinds share one assignment. The kind still uses the same strict comparison, so exactly ±kMaxDisc stays a Number. With `disc` trustworthy in both cases, AutoMarkEntry can branch on reading.disc and drop the second parse. The alternative is to keep calling ParseScoreText, but that keeps two parsers that must agree. The field comment in the header should say what `disc` means for each kind.

While I'm here, I replace the local IsBlank with IsCSpace and the manual trim with TrimCSpace from text/LineString.h. ReadInteger uses the same predicate. IsBlank covered space, tab, newline, carriage return, vertical tab and form feed. I need to check that IsCSpace matches that set exactly, or the accepted input changes quietly. Empty and NotANumber readings are untouched, and AutoMarkEntry still returns currentEntry for them. Other callers of ParseScoreText probably still want it, so I keep it.

Tests should pin down several things. Values just above kMaxDisc and just below -kMaxDisc give OutOfRange with disc equal to kMaxDisc and -kMaxDisc. Exactly ±kMaxDisc is a Number. AutoMarkEntry gives MarkWin and MarkLoss for positive and negative out-of-range text and MarkDraw for zero. Text wrapped in each of the six blank characters still reads as before.